Ports are told apart today only by the USB interface their adapter sits on. That is enough for single-port adapters and for dual adapters with one port per interface. It breaks for multi-port adapters whose driver puts every port on one interface, such as MosChip quads (mos7840, mos7720). All four ports then look like the same port, so a machine link can reattach to the wrong one after the adapter drops out and returns under new names.

Each port of such an adapter should keep its own stable identity. Results stored under the old interface-only identity should still be understood.

Right now the header gives each USB port a UsbInterface string, and UsbInterfaceOfPort(name) looks it up for a present port. The helper computes it as the first folder below the USB device on the way to the port's device folder. If the device folder is not below the USB device at all, it appends ".." to the USB device folder. That has two consequences. Every port of a mos7840 quad gets the same string, because usb-serial hangs all four ttyUSB folders under the one interface. A tty sitting directly on the USB device gets an identity that does not really distinguish it. Machine links compare these strings, so they would confuse the quad's ports.

To fix it, I pair the interface with the port's place on it and write the result as "<interface>#<place>". The '#' character appears in no sysfs USB folder name, so splitting the string back apart is unambiguous. The place comes from the port's port_number, which usb-serial writes and which survives renaming. When the driver writes none, or for cdc_acm where the tty sits on the interface itself, the place is the port's index among the interface's ttys in natural name order. Plain lexical order would be wrong, because it puts ttyUSB10 before ttyUSB2.

I could replace UsbInterface with the combined string outright, but I keep it as its own field. Code that only wants to know whether two ports share an adapter can then still ask that directly. UsbPort becomes empty whenever the device folder is not below its USB device, or when the interface does not list the tty. Such a port falls back to being known by its name. I cap port_number at a small value and treat anything larger or garbled as absent.

Existing stored identities consist of an interface alone. SplitUsbPort therefore has to return place -1 for them, and the link-side matching (PortIdentity) needs a rule for that case. The header needs a rename from UsbInterfaceOfPort to UsbPortOf, and every caller has to follow. Tests should pin down several cases:
- quad ports keep their place across renames;
- ports of a quad without port_number are ordered by name;
- dual adapters get distinct interfaces, each with place 0;
- a bare tty on the USB device gets an empty UsbPort.